Decorated windows under X11 often end up with the wrong outer size or position. The frame is only known after a window has appeared, so the first window of each border style starts out wrong. Fixed-border windows do not hold their size reliably, and resizes sent while an earlier one is still pending get lost. Several behaviours are also missing:

- A window that is disabled and then enabled again loses its keyboard focus.
- The form's chosen initial control and Esc-to-close are ignored.
- Message boxes leave the program's other windows usable.

Tests also need a way to tell when a window has settled and which control has focus.

Today `ReadFrame` works out the frame from `gdk_window_get_frame_extents` compared with the window origin and size. `Build` and `SetBorder` use `gtk_window_set_resizable` for the fixed border, and a size request on `content_` pins the client size. The first window of each border slot relies on a guessed `assumed_` frame until a configure event shows the real one. `OnConfigure` then adopts whatever frame it reads, even in the middle of a border change, when the window manager may still report the old frame. It also only clears `requestPending_` when position and size both match. `OnContentAllocated` passes every allocation on, including stale sizes from before our own resize. My guess is that this is where the drift and the lost sizes come from.

I want to read `_NET_FRAME_EXTENTS` straight from the X window with `XGetWindowProperty`, behind an error trap. When the window manager does not advertise that hint, I treat the frame as empty. For a slot whose frame is not yet known, I ask for an estimate with `_NET_REQUEST_FRAME_EXTENTS` before the window is shown, if the manager supports it. I then poll with `XSync` for a frame whose sides are not all zero, in at most 500 rounds of 1 ms sleeps, so a window manager that never answers cannot hang us. The poll stops for a slot once it has succeeded, because `frameKnown_` records success. When it succeeds, `Build` recomputes the client size from the learned frame before the first show. `SetBorder` learns the frame in the same way after a change of decoration.

For the fixed border I drop `set_resizable` and the size request, and use min/max geometry hints equal to the client size instead. With those, the window manager leaves the sizing handles off while GTK still lets us resize. I set the hints both through GTK and directly on the `GdkWindow`, so the manager hears of them before the frame changes. A non-fixed border clears both sets of hints. `ApplyOuter` also calls `gdk_window_move_resize` while mapped, because GTK holds a resize back while it waits for the answer to an earlier one. With north-west gravity, the position given is that of the frame.

The configure logic becomes stricter. A frame is adopted only when it fits the border (empty exactly when the border is `kNone`) and no request is pending. A pending request clears once the size matches. `OnContentAllocated` ignores other sizes until then, so they do not reach `ClientSizeIs` as stale values.

Then the focus and modality work. `SetEnabled` remembers the focused widget when a window is disabled and restores it on enable. `LoadDialog` and `ShowMessageBox` go through `SetEnabled`, and `ShowMessageBox` now disables every window, making the box task-modal. It re-presents the previously active window only if that window was enabled before. The initial focus uses `form_.initialFocus` when that control takes the keyboard, and falls back to the first control that does. A `key-press-event` handler calls `RequestDestroy` on Esc when `form_.escapeCloses` is set. I still need to check that `WindowForm` carries these two fields.

`GtkToolkit::Frame` has to become public, because the helpers in the anonymous namespace use it and friendship does not reach them. The header also gains `frameKnown_`, plus `FocusedControlName` and `Settled` for tests. `Settled` is true for a hidden window, and otherwise means no request is pending and the real frame equals `assumed_`. Tests should check these things:

- The first decorated window lands on its requested outer rectangle.
- Switching to and from the fixed border keeps the outer rectangle once settled.
- Back-to-back resizes end at the last size.
- Focus survives a dialog and a message box.
- Esc closes only the forms that ask for it.
- The initial control gets the keyboard.